The last-input idle-time filter can only be tested with real sleeps today. That makes the test slow, and its assertions loose and timing-dependent, so it can flake on a loaded machine. The idle count should be checkable exactly against a time source the test controls, with no waiting.

Right now TLastInputIdleTime keeps a QElapsedTimer in fSinceInput. Install starts it, and every input event in eventFilter restarts it. IdleMilliseconds returns nothing while the timer is invalid, and otherwise returns elapsed(). Because that timer reads the real clock, the test has to call QThread::msleep and can only assert lower bounds and upper bounds such as at least 50 or under 25. I want time to come in from outside. I'll give the class a public std::function Clock. By default it points to a static MonotonicMilliseconds built on steady_clock. The timer then becomes an optional fLastInput timestamp, which Install and the input events set.

IdleMilliseconds returns nullopt until Install has run. After that it returns Clock minus fLastInput. I clamp that at zero so that a fake clock going backwards can't wrap into a huge unsigned value. The test should set the clock and then check several things: nullopt before Install, exactly 60 after advancing, and no change on a Timer event. For each input type it should see zero right after the event and exactly 7 after a further step. The QThread include goes out of the test, and the header swaps QElapsedTimer for functional.